The cell grid is hard to maintain and to test. Setting up its tabs and cells from the configuration, and choosing which tab opens first, happens outside the grid. Other code reaches into it through the main window's accessors. The grid is also the event filter for its own page area and every cell control. Its data reaches the controls by several slightly different routes, and a few limits are bare numbers. I want the grid to configure itself from the configuration and keep one route from a cell's data to its controls. User-visible behaviour, including what a screen reader announces, must not change.

At present the grid installs itself as the event filter on the pages' parent and on every check box and number box. Its eventFilter override first compares the object with the parent of page 0. It then looks for a "chlivek" property and otherwise falls back to QTabWidget::eventFilter. Two unrelated jobs share one virtual function: re-laying out pages on Move, Resize and Show, and arrow-key, Enter and double-click handling in the cells. The page job is guarded by an identity test and the cell job by a property lookup. I will give each job its own small watcher member that forwards to a dedicated handler. The page handler reacts only to Move, Resize and Show and never consumes the event. The cell handler can read the "chlivek" property without checking that it exists, because only cell controls get that watcher. A handler that does not act returns false, so the events still reach the controls.

Data reaches the controls today through obnov_chlivek, obnov_texty, vytvor_text2 and a partial branch in nastav_chlivek. When a tab already exists, that branch refreshes only the texts, the known flag and the enabled state. vytvor_text2 also sets the text and visibility itself. I want one function that takes a cell's data to its controls on a made tab. It renews the tooltip and accessible name only when the texts are stale, since a screen reader announces every new name. It then applies the checked state and visibility, creates the number box when needed, and sets that box's text and visibility. vytvor_text2 then only builds the box. Both Text2(i), after creating the box, and nastav_chlivek, when the check box exists, go through that function. Text2 calls priprav_zalozku first, so the check box exists. The function creates a box only when none exists, so Text2 cannot recurse. The number box text is now pushed on every refresh. I should check that nastav_text leaves an unchanged value alone, or the reader will repeat itself.

Configuring tabs and cells belongs in the grid. Tab setup makes the tabs and shows and enables each one as configured, naming only the shown ones. Each hidden tab gets an accessible name saying it is hidden, so the list a screen reader reads stays complete. Cell setup resolves each cell's contactor name once per distinct number through a small hash, because many cells share a number. The first tab to open is the last tab if it is visible, else the first visible of 0 to 3. The mode switches get names that make clear they change the cells.

The per-tab count should be a constant shared outside the class, not the class member. The number parser's length limit should come from the cell capacity constant rather than a bare 3. That keeps the parser tied to the width of the field, and I need to confirm that the capacity minus one really is 3.

Other code has to follow. The main window probably stops handing out the grid, its link and its status panels. Tests and benchmarks then find the grid and the link through findChild and a link probe. They fire menu actions instead of calling click handlers, and they read the status labels by object name. Colours compared in tests read better as names.

Tests should check that a hidden tab is neither shown nor enabled and has the hidden-tab accessible name. They should cover the choice of starting tab when the last one is hidden. Renaming a cell on a made tab must update its tooltip and accessible name and leave its checked state right. Text2 on a fresh cell must return a box that already holds the number. Arrow keys and Enter must still work after the filters are split, and pages must still move when the tab row changes height.